The command line is about to follow the station's configured language, and `pcbench --results` must not follow it. Its report is read by scripts, and its failure messages are the same lines as the station log, which IT reads in English. Whatever language the station uses, a `--results` run should always report and fail in English.

In `run`, the results mode builds a `cli::LimsSession`, which loads the station settings, then reports the profile's problems and reads the result file through that profile. Other parts of the command line, meaning the help text and the usage errors, now switch to the station's language when there is something to print. Nothing here pins the results mode to English. Its stderr failure and printed report would then probably come out translated. That breaks scripts that parse the output and splits the console text from the station log line, which stays English. I call `i18n::useLanguage(i18n::kEnglish)` right after the session is built. That point is after anything the session setup might have switched and before any problem, failure or report text is produced. Forcing the language there is more direct than threading a flag through the session.

To test it, I set `language = pseudo` in the installed settings. `--help` should then start with "[" and a usage error with "pcbench: [". A `--results` run on a binary file should still exit with status 4 and print the English "The result file binary.csv is refused: it is not a text file". The log should still contain the matching English line.